The declarations in this header are documented unevenly. reference_flag has only a one-line note, and r7_main's documentation is a single dense paragraph that never says how each kind of failure ends. Other headers in the project are moving to a common form that states the name, what each routine takes, what it returns, and numbered notes. This header should follow that form. The reference case should be spelled out, and r7_main's exit statuses for every failure should be documented, so that callers and the e2e reports know what to expect without reading the implementation.

Three declarations here, ephemeris_needs, combined and convert_interval, already carry the structured comment: a name line, then Takes, Returns and Notes or Source. That paragraph mentions the menu answer, the overrides, the site and keep, but beyond the site's data line it says nothing about data-file errors, stopped runs, memory or thread failures, or end of input. The neighbouring headers for the result tables, the expansions, the fmin scan and the table heads are being brought into the same shape, so this file is the odd one out.

For reference_flag, I want the comment to say exactly which run counts as the reference: Giza at the aphelion or the chambers (E-V-M) at the perihelion, the short or full series without the combination, TT, extended output and the similarity fit. It returns 1 in that case and 0 otherwise. Before I write this down I should check the conditions against the function body so the comment matches the real tests.

For r7_main, I will keep the existing content but split it into numbered notes: the given menu answer and overrides, the site, and keep. Then I add a fourth note for failures. Each failure prints one message and ends with its status: exit_data_error for a data file, the RunStop status for a stopped computation or report, exit_resources when memory or a thread is unavailable. End of input in the dialog behaves like the answer "exit" and returns 0. The Returns line points to io/error.hpp for the statuses. I still need to confirm in the implementation that every one of these paths really ends the way the note says, especially the end-of-input case and the thread failure.

I am also adding a blank line between ephemeris_needs and the combined comment, to match the spacing elsewhere. Nothing changes in behaviour, so tests need not change. Still, the documented statuses are worth pinning: an e2e case should check that a missing data file gives exit_data_error, that closing input at the menu gives 0, and that a usage error from the overrides exits with exit_usage before any output is written.